When the program runs under the debugger, every line it reaches, every call and return, and every assignment is handed to the debug window, and the machine waits until the window's thread has handled it. A program that runs many lines therefore moves only as fast as the window can repaint its lists, which makes running under the debugger far slower than running it plainly. The machine should go on at once after handing over such a report. The call stack, current line and variable lists should catch up shortly after, in the order the reports were made, and be fully current whenever the program breaks or ends.

Today `Post` queues one `HandleMachineMessage` call per message on the window's thread. `Deliver` wraps the reply in a shared pointer, queues the handler, and answers only after the handler has run or when Qt drops the call. So for every line, call, return or assignment, the machine's thread sits idle until the window's thread gets around to it. That round trip, not the interpreter, sets the pace. Simply answering early and still queueing one handler per report would free the machine, but it would flood the event loop with thousands of tiny updates, each touching the lists.

I plan to keep every report in one queue, `mReports`, that both `Post` and `Deliver` feed, so ordering between posted messages and noted ones holds. For kinds the queue accepts as notes, `Deliver` answers `true` straight away. It asks for one delayed repaint of `REPAINT_MILLIS` only when `mRepaintPending` was not already set. The timer has to start on the window's thread, so the request is a queued call that starts a `QTimer::singleShot`. The order matters: the note goes in before the flag is tested, and `ShowReports` clears the flag before it takes the queue. That way a note that arrives during a repaint either gets taken or causes another one. Messages that still need a real answer, such as breaks, first run `ShowReports`, so the lists are current when the program stops. Noted work is applied only if it belongs to `mShownRun`. `ShowNotes` pops returns, pushes calls, applies values, then sets the current line. For the values I need a single-element `ApplyValue` on the variable table, which `ApplyUpdate` can reuse.

A test should deliver a call and a line by hand, using the run's number, and check that each reply channel is done when `Deliver` returns, before the window's thread has done anything. It should then check that the lists catch up once events are processed. The existing break and end tests should still show correct variable rows.